The source formatting is inconsistent across files. Some one-line function bodies sit on one line, and some do not. Access specifiers sit at column zero in some classes. Long calls and signatures wrap at a narrower width than the rest of the code uses. The whole tree should follow one consistent style, so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, Open and IsBlank put their whole body on the declaration line. PlaceScanner's public and private labels sit flush left. Other files wrap calls well short of the width the codebase otherwise uses, and pack several statements into one-line if-blocks in BitBlt. They also list includes out of alphabetical order. The cause is probably that the code has never been run through one formatter configuration. I'd rather apply a single style everywhere than hand-fix these spots, because hand fixes drift again. That style gives short function bodies their own lines, indents access labels by two spaces, sorts includes, and uses a longer line limit.

Nothing semantic may move. Open still wraps fopen in a File, IsBlank still casts to unsigned char before isspace, and the PlaceScanner members keep their access levels. A test doesn't need new cases. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.